JWT signing and validation spend too much per call. Every call takes a shared lock and does string lookups in a set just to confirm OpenSSL methods that were already found. Each signature also re-queries the key's type and curve by name, and base64url encoding goes through a generic MIME encoder. Hot-path signing should avoid this repeated work.

Today RequireOpenSSLMethods locks a static mutex and checks each name against a static std::set<std::string>. It then inserts the name once GetOpenSSLProcAddress finds it. So every sign or validate call pays a lock, a string build for each name, and a tree lookup, even after everything is known to be present. The cheapest fix is a flag for each call site. Each signer passes its own static std::atomic<bool>, and the function returns at once on an acquire load. It stores the flag with release only after the whole list passed. A failed name throws before the store, so the next call checks again. Two threads racing on first use both do the lookups, which is harmless. The header now needs atomic and initializer_list, and every caller in the RSA and ES signers must pass a flag.

Along the same lines, TKeyCache::Get will record RSA, EC and the curve name once when a key is read, which replaces EVP_PKEY_is_a and the group-name query on each signature. EncodeBase64URL moves to a direct table encoder with no padding. Tests should pin down base64url output for inputs of length 0 to 3 mod 3 against the old encoder. They should also cover a second call after a missing method still throwing, and a cached key's info surviving repeated Gets.